The port interface offers a way to clear the output buffer, as if bytes already handed to the line could be taken back. On a real serial line they cannot be reliably recalled. The virtual printer fakes it by dropping bytes it has already parsed. The interface should stop promising this, and every port should stop offering it.

Today clearOutBuffer exists in the abstract port, in TermiosPort (which empties out_ and calls tcflush with TCOFLUSH), and in VirtualPrinter. CommLink exposes it as ClearOutputBuffer. VirtualPrinter parses each byte in output() as soon as it arrives. It then keeps unsent_ so that clearing can chop the tail of received_. So received() can lack bytes whose commands the printer has already acted on, and the model contradicts itself. The honest rule is that a byte handed over is on its way to the printer. Teaching the printer to delay parsing would cost every test transmission time, so I drop the operation instead of repairing it.

That means removing the pure virtual and both overrides, including TermiosPort's tcflush path and its drainCheck call. I also remove CommLink::ClearOutputBuffer, unsent_, and the unsent_ bookkeeping in output(), transmitted() and clearReceived(). The header comments on received() and on the interface need updating too. Any callers of ClearOutputBuffer elsewhere probably still need a look. A test should pin down that received() holds every byte written, with nothing lost.